Several test suites each carry their own copy of a helper that runs a SQL query and returns every row as a list of strings, aborting the test when the query fails. The wanted outcome is one shared helper that all of them use, so the copies cannot drift apart.

In this test, the `Inspect` class's `rows()` runs the statement on its own connection, `m_db`. On failure it calls `qFatal` with the SQL and the error text. Otherwise it walks the result, converting each column to a string through `q.record().count()` and `q.value(c)`. The sync test's `TestSincronizacao` has the same body, differing only in using `db()` for the connection. Other helpers are being pulled into shared test support too, such as the marked-notes packet and the store fixture, so I am doing the same with this one. I am putting it in a support header next to `pgcluster.h` as `testsupport::rowsAsText`, which takes the database and the SQL.

I am keeping `rows()` as a one-line wrapper instead of rewriting callers such as `count()`, which relies on `rows(...).at(0).at(0)`. That keeps the change small. The shared version has to keep the `qFatal` on error and the `toString` per column, so failures read the same as before. Once the record loop leaves this file, `<QSqlRecord>` is no longer needed here, but `QSqlQuery` and `QSqlError` are probably still used. The existing tests for both suites should pass without change.